The vectored read and write helpers each carry two copies of the same loop: a first call that avoids copying the caller's part list, and a general loop that copies the whole list before going on. A list longer than IOV_MAX is therefore always copied, even when every call ends cleanly on a part boundary. I want one loop per helper that reuses the caller's list and copies only when a transfer stops partway through a part. Separately, the unnamed-file code turns its "no bound directory" value into the current-directory handle at every use, and that conversion should happen once.

Today TFileReader::ReadAt and FileWriteAllV share a pattern. When Count is at most IOV_MAX, they call preadv or writev once on the caller's array, retrying on EINTR, and return if everything went through. Otherwise they copy the whole list into a vector, skip the finished bytes with Advance, and loop. The cost is duplicated logic for EINTR, EAGAIN and zero-byte handling, with slight differences between the two copies. A list longer than IOV_MAX is also always copied, even though each batch of IOV_MAX whole parts could be passed straight from the caller's memory.

Advance only modifies the list when a transfer stops inside a part. Only then does the first remaining entry need a new base and length. So I will move the pending state into a small class in the anonymous namespace. It holds a pointer to the parts, the count, the index of the first unfinished part, and a vector that stays empty until needed. Drop walks past whole parts. If bytes remain, it copies the caller's array once, points at the copy, and trims the current entry. Batch replaces the free Batch function and caps each call at IOV_MAX. The class has deleted copy operations because its pointer may refer to its own vector. Each helper then becomes a single loop that tests Done. I considered keeping the fast path as a special case on top of this, but the class already gives the no-copy case for free, so the special case has no remaining purpose.

Several edge cases need checking. The constructor calls Drop(0), which skips leading empty parts. A list that is empty or all zero-length is therefore done before any system call. That replaces ReadAt's early return when the total is zero. It also changes FileWriteAllV, which previously called writev even with nothing to write and counted a zero result as success in that case. Now it just returns true without a call. Drop also skips empty parts after a boundary, so a call is never issued that starts on an empty entry and returns 0 when bytes remain. That matters because 0 means failure for the writer and end of file for the reader. In ReadAt, EAGAIN on the first call used to fall through to the copying loop. Now it reaches the existing wait branch directly. The size check against FSize stays in place, computed inline.

The second part concerns TNewFile. FDirHandle starts at -1, and OpenUnnamed and Commit's LinkUnnamed and unlinkat calls all rewrite it as AT_FDCWD when negative, while NameInDir tests it for >= 0. I will initialise it to AT_FDCWD in the header, which now needs fcntl.h. OpenUnnamed stores the bound handle when HandleOf returns a non-negative value, and AT_FDCWD otherwise. Because AT_FDCWD is itself a negative value, any test of FDirHandle >= 0 has to become a comparison with AT_FDCWD. NameInDir gets that change, and the rest of the file, such as Discard, still needs a look for the same test.

The open target is still "." when a directory is bound or the path has no directory part, and the directory path otherwise. I am only computing it from the local value instead of the member.

For tests, I want writes and reads with more than IOV_MAX parts, including empty parts at the start, in the middle and at the end. I also want a short transfer that ends mid-part, for example through a pipe with a small buffer, checking that the caller's array is left unmodified and every byte arrives in order. All-empty and zero-count lists should succeed without error. On the file side, a committed unnamed file should get its name both with and without a bound directory.